The `send_or_build` parameter is named `spec`, but sibling methods on `App` already take their spec structs as `params`, for example `create_tray(TraySpec params)`. The name should match in the interface, its doc comment, both backends and the tests, so the API reads consistently and nothing else changes.

Today `App::send_or_build` takes `const WindowSpec& spec`, and its comment speaks of `spec.label` and of building the window "from `spec`". `HeadlessApp` and `GtkApp` override it with the same name. Other methods such as `create_tray(TraySpec params)` use `params`, so this one stands out. The fix is purely a rename to `params` in the pure virtual declaration, the comment, the headless header and definition, and the GTK override. Inside the GTK lambda the uses of `spec.label` and `build_window_here(spec)` follow the rename, as do the headless uses of `open_`, `build_locked` and the Show/Focus entries pushed to `actions_`.

Behaviour is unchanged: the label lookup, the build-or-send branch, show and focus all stay as they are. I'll rewrap the comment so it still fits the line width. In the WebView test I'll rename the local `spec` to `params` for consistency. No new test is needed. The existing test already checks that `built` is false while the window is open and true once it has closed, and it should still pass.